The geometry and drawing code deliberately computes many intermediate values in extended precision and then narrows them back to double at fixed points, such as angle conversions, bulge-to-arc maths, arc sweeps and ellipse stepping. The helper that does this narrowing is called toDouble. That name reads like a harmless type conversion, so readers and reviewers cannot tell that each call is an intentional rounding point the numeric results depend on. Rename the helper so that every call site says it rounds. Behaviour and output must not change.

In this file, radians, unitsPerPixelFor and drawArc each pass an expression through toDouble before storing or returning a double. Most of these expressions involve Extended: the casts in unitsPerPixelFor, checkedDivide, and probably kDegToRad and kPi as well. The same pattern appears in bulgeToArc, rotateAboutOrigin, textLineBounds, the arc and ellipse chord converters, and the bulged polyline segments. The wrap of endAngle by 2 * kPi in drawArc is a good example. Where that sum gets rounded decides whether the later sweep check agrees with the rest of the pipeline. A name that sounds like a cast hides this, and someone tidying the code could drop a call or swap it for static_cast without knowing that it matters.

I'm renaming the helper to roundToDouble and keeping its semantics. Adding a comment at each call site would be the other option, but a comment doesn't travel with the call. The name does, and a rename also lets the compiler find every use. The rename has to happen everywhere at once: the definition, which probably lives in a shared numeric header, plus every file that calls it. Otherwise the build breaks, or worse, an old overload stays in place and quietly keeps the misleading name alive. I still need to check whether anything outside the geometry code, such as parsing or I/O, uses toDouble with a different meaning before I remove the old name.

No value should change, so the thing to pin down is identical output. Existing tests for unitsPerPixelFor, bulgeToArc, and arc and ellipse conversion should pass unchanged, with exact double equality rather than tolerances. That includes the case where the start angle is greater than the end angle and the angle wraps past a full turn.